Each pass that copies a temporary stream into the output (the action switch into the tables, the user code, each final file) reads through its own 64 KiB static buffer. That leaves several large, separately touched buffers in the binary and in memory when one would do. The copies run one after another, so they should share a single block and keep their current behaviour.

Today copy_stream keeps a static 1 << 16 byte buffer. It reads full-sized blocks and writes each one out, stopping on the first short read. copy_user_code has its own static buffer one byte larger, and that extra byte holds a newline so the marker scan needs no bound. fix_line_markers has yet another, sized kBeforeAt plus 1 << 16 so the tail of a "\n#line " marker can be carried into the next read. None of these copies nests inside another, so each extra buffer only costs space and the work of touching fresh pages.

I am defining one shared block in this file, declared in the header: kCopyBlockRead plus 16 spare bytes. The spare bytes cover the largest extra any caller needs, which is kBeforeAt or the one newline byte. Each caller should get a static_assert on its own need and should read at most kCopyBlockRead bytes at a time. That means copy_stream's loop condition now compares against kCopyBlockRead instead of sizeof buffer. If any of these copies could ever run while another is still using the block, sharing it would corrupt the data, so the calling order still needs a look. Tests should check that output stays byte-identical, with input sizes exactly at, just below and just above a block, and with markers split across a block boundary.